Each piece of the tool that turns bytes into hexadecimal or reads a signed decimal writes its own copy of that code: the script reader's wait parsing and trace output, the ATR parser, the run options, the card hex helpers and the network frame code. The copies drift in small ways, such as whether a long run of digits is clamped at both ends. All of them should share one definition of each text form, so scripts, traces and frames agree and tests cover one path.

Right now `script_wait_parse` takes the text after the first word and reads an optional sign and at least one digit by hand. It caps the magnitude at INT_MAX + 1 while reading, negates it, then clamps the positive side to INT_MAX. So a huge negative ends at INT_MIN and a huge positive at INT_MAX, and anything after the digits is ignored. `script_trace_text` keeps its own upper-case digit table. I am moving both onto the shared helpers in the new text_form header. `decimal_scan` reads the same grammar: no white space skipped, an optional sign, at least one digit, the value kept within int, and a null result when no digit comes. The wait parser becomes a pass/fail on that result, still ignoring what follows the digits. `hex_pair_put` writes the same two upper-case digits, so the trace loop only has to advance `used` by two itself. After this, `limits.h` is no longer needed here. `ctype.h` stays because other code in the file probably still uses it.

I could tidy the local loop instead. But the ATR scanner, the run count parser, the card hex code and the frame builder each carry the same logic, so one implementation is the point. Tests should cover a wait with a plain number, "+5", "-7", a lone sign, a missing argument, trailing text after the digits, and digit runs far past INT_MAX in both directions, which should clamp to INT_MAX and INT_MIN. For the trace, tests should check the upper-case pairs, the line break every SCRIPT_TRACE_PER_LINE bytes, and the stop when fewer than five bytes of room remain.